The POSIX serial port does not give the terminal back in the state it found it. After a session the device stays at 4800 baud, raw 8N1, so the next program using it inherits our settings. The port should restore the original speed and input, output, local and control flags when it closes.

Two failure messages also mislead. Opening something that is not a terminal, such as /dev/null, reports only "GetCommState failed" with no reason. A permission error on a plain file can come with advice about device access, which does not apply to a file.

Today the port's open path reads the current termios, then applies 4800 raw 8N1 while keeping whatever hardware flow control it found. Close only releases the descriptor, so the modified line settings outlive the program. The pty tests check the settings while the port is open and never look at the device after closePort. For a serial device that other tools or a login getty may use, leaving it raw at 4800 is a real side effect. I want close to put back exactly what open found.

The clean place for this is the settings the port already reads in readSettings. Those are the original termios, and I can keep them and write them back on close, instead of trying to reverse each flag change. I also want readSettings to say why it failed, not just return a flag. Its result becomes something that is empty on success and carries the reason on failure, probably an optional message. Callers and the pty test that asserted success as true now assert the empty result. For /dev/null, tcgetattr failing with "not a terminal" becomes the second line of the report, "/dev/null: this is not a serial device.", below the existing "GetCommState failed". That keeps the Windows-style heading other reports share and adds a plain reason.

On edge cases, the /dev/null case fails during settings, but the port stays held and closePort still returns Ok. Restoring should probably happen only when settings were actually read, so close does not write zeroed termios to a device it never configured. I need to check that path. Flow control still has to survive the open unchanged for both parameter values, and the restore must bring back CRTSCTS whichever way it was.

The permission message needs a narrower rule. The old test expected "Only root may open this device, …" advice whenever the test ran as root, because a root-made file locked to mode 0 is root's alone. But a regular file is no device, and no group membership or udev rule would help. The advice should depend on the path being a character device, not just on ownership. The message for the file should end at "permission denied." whoever runs it. I still need to check how the advice code decides ownership so it can also test the file type.

For the tests, the line-settings test already sets 9600 with or without CRTSCTS on the pty's observer side. It then needs to read `before` back with tcgetattr, because the pty driver may not keep every bit exactly as requested. The comparison should be against what the driver actually holds. After closePort, it reads the settings again. Output speed and all four flag words should equal `before`, and no reports should appear. I rename the test to say it puts everything back on close. The permission test becomes a test that a file gets no device advice, with an unconditional regex. The /dev/null test expects the two-line message.

Other code moves with this. The port interface's readSettings signature changes, so any other implementation and mock need the new return type and must keep passing the reason through. The link layer probably turns that reason into the second line of the GetCommState report, and I need to check where it builds that text.